The README shows how to take a screenshot with an input script: a printf writes the script to shot.txt, then the game is started with that script. Nothing checks that this example still works. If the script syntax, relative-path handling, or the screenshot step changes, the README can silently go stale and users copying it get a failing command or an empty picture. I want the play-through tests to run the README's example exactly as written, from its own folder. The test should confirm that the game exits cleanly and that the screenshot shows the first level's board.

The play-through tests already drive the real window build with input scripts. They reach the first level through the FIRST_LEVEL steps and then append more steps. The helper for that, Then, takes a copy of a base vector plus more steps. Every caller passes FIRST_LEVEL as the base, and the call shape pushes the inner initializer lists far to the right under clang-format. While I'm in this file I'll replace it with InTheFirstLevel, which starts from FIRST_LEVEL itself. The callers then read as what they mean, and their step lists indent normally. I'm not changing behaviour here, only making the intent clearer.

The real gap is that the README's screenshot example is untested. I don't want to copy its script into the test, because that copy would drift from the README, which is the thing being guarded. So the test reads README_FILE, which probably has to be defined by the build as a compile definition pointing at the repository's README. I'll check how RunDir and similar paths are provided and add it there. The test finds the line containing "printf '" and "' > shot.txt" and takes the text between them. If several lines match, the last one wins. If none match, the test fails with a clear message rather than running an empty script.

printf interprets escapes, so I have to expand them the way the shell would. Only \n matters for a line-per-step script, so I'll turn a backslash followed by n into a newline and copy everything else literally. Handling the full escape set would be overreach. If the README ever uses others, the test will break visibly, and that is acceptable.

To honour "as it stands there", the program runs from the test's own directory with the script given as the relative path shot.txt. That exercises relative resolution against the working directory, which a user running the example would hit. I'll use std::system with cd into m_dir.Path(). Environment variables set the window display, a 16 ms frame time, and a private XDG_DATA_HOME, so no user save data leaks in or is written. The binary path comes from TestSupport::RunDir(). Stderr goes to a file, so failures can show what the game said. I need sys/wait.h for WIFEXITED and WEXITSTATUS, plus cstdlib and fstream.

An alternative would be reusing PlayCleanly, but that builds its own script and launches the game its own way. It would bypass the very things the README exercises: its wording, its file name, and the working directory. A bare shell command is closer to what the reader types.

The test should pin down three things. The process exits normally, with the captured errors shown if it doesn't. The exit status is 0. And game.png, the screenshot the README's script presumably names, lies beside the script and shows the board. I'll reuse FindBlocks and require more than 200 blocks, which distinguishes a real level from a blank or menu frame. The failure messages include the script and errors, so a broken README is easy to diagnose. If the README's output file name differs from game.png, the README or the test needs aligning, and that is worth checking before I finish.